When the run reads a log on a guess about its line ends and the guess turns out wrong, the records and working values decoded from that attempt stay in the model. Re-reading the log then stacks a second decode on top of the bad one, and the stores no longer match what a single correct read would give. I want the run to be able to return the model exactly to where it stood before that log, both the stores and the current time stamp and section. The model should also hold only what decoding produces, not window state such as paths or the selected channel.

Today this header defines both the record store and a Model that bundles the four stores with working strings, plus display state: currentLogPath, imagePath and selectedChannel. A RecordStore is a vector of records with a counter; Stored() caps what is held at the capacity, so once the counter passes it, later records are not kept. Nothing can undo a read. When a log is read with the wrong line-end guess, whatever it decoded stays, and so do the counters and the current section and time stamp.

Copying the whole Model before each log would work, but it copies every store in full for each log. The state a read actually changes is small. It raises a counter, fills records above the old counter, and probably writes into the record the counter points at. So I give RecordStore a small Mark: the counter plus a copy of the record at that index, taken only when the index is within capacity. RollBack blanks every record from mark.count + 1 up to the lower of the current counter and the capacity, so they look like records never opened. It puts the saved record back when the marked index is within capacity, then resets the counter. Past capacity there is nothing to save or clear, and the bounds handle that. I move Model to its own header with a ModelMark that marks all four stores and the two working strings.

The display fields leave Model so the mark does not need to cover them. The image path comes from the configuration. The log path moves to the main window, set from the showPath hook. The selected channel moves to the headless window and panel, and the test helpers follow: the channel comparison and its range check move from the model checks to window checks. A test should mark a model, read part of a log, restore, and find no ModelDifference from a model that never read it. It should include a store whose counter is at or beyond capacity.